The main form's channel-table code and its tests use two naming styles side by side. Event handlers and designer-placed controls (Button13Click, Edit7Exit, Timer1, ComboBox5) are PascalCase, but so are our own helper methods, test-fixture helpers and class constants. Readers can't tell which names are tied to the form's wiring and which are plain helpers. I'd like one convention for everything we write ourselves: lowerCamelCase for helper functions and data, a k-prefix for constants. Handlers and control names stay as they are, and behaviour must not change.

Today every name on TMForm looks alike. Button13Click, CheckValue and Edit7Exit are handlers tied to the form's controls. TransmitBox, ReceiveBox, SetChannelPower, GetChannelPower, FillChannelRow, BuildChannelFrequencies, ClearChannelTable and CancelTransfer are helpers we added. Both groups are PascalCase. The class constants TagChannelTable, TagIdentification, WatchdogInterval and ReceiveBufferSize look like ordinary members, and the test for Timer1.tag() compares against one of them. The fixture helpers SetHardware, OpenPort and RecordData, and device::FormatMHz, follow the same pattern. Nothing is broken, but the code doesn't tell you what is wiring and what is logic.

The fix is a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would double the form's public surface and leave both styles in use, which is exactly the problem. Renaming at the declaration lets the compiler find every caller. A caller that gets missed fails to build, so the tree can't be left half-converted.

I have to draw the line carefully. Handlers keep their names because they mirror the control names and are wired to them: Button13Click, CheckValue, Edit7Exit and RzToolButton4Click. Control members such as Timer1, ComboBox5 and RzProgressBar1 also stay. ApplyLanguage is public and may be called outside the form, so I leave it alone for now and only rename its helper, ApplyControlTexts. On the link side, WriteChannelIndex becomes writeChannelIndex. Its neighbours EntryRejected and TransferState are left as they are in this pass. That inconsistency is worth noting, but widening the change isn't needed. The fixture's Messages, Sent, Reply and TxCount stay too, since renaming them would touch nearly every line of every test for no clear gain.

Overloads need attention. fillChannelRow exists both as a units version and as an eight-byte span version that calls the units one. buildChannelFrequencies likewise has a span version calling a BCD-pair version. Both members of each pair must move together, or the inner call resolves to nothing. Comments that mention renamed functions also need updating, such as the note in the header pointing to buildSingleSettingGroups, so they don't point at names that no longer exist. device::FormatUnits and link::BcdToUnits, called from the row-filling code, are outside this pass as far as I can tell. I should check whether the device module's naming plan covers them, because formatMHz does change.

Beyond this test file, the rename reaches several places. It covers the TMForm header and the mform source files that define the rows and the link. It covers the emulator-backed test, which registers cancelTransfer with the loading overlay and reads transmitBox and receiveBox. The shared fixture helpers and the device formatting function change as well. Other code that reads the Tag or Watchdog constants or writeChannelIndex probably exists in the link handling and needs a search.

Since behaviour must not move, the existing tests are the specification, and I won't add new assertions. The table tests should still show the same things as before: the range checks for each hardware version, trimming input and reporting once, restoring the previous text, snapping to the raster when a box is left, and decoding and encoding with the receive offset. Power must stay cleared to -1 outside the valid range, and the full read and write sequences must keep their progress and watchdog timing. If everything compiles and passes unchanged apart from the identifiers, the rename is complete.